When a curve is projected onto a closed surface such as a cylinder, and the curve lies beside the seam and runs off the bottom or top edge, the projection should be the stretch of the seam line down to, or up to, that edge. The crossing found where the seam meets the edge can come back on the far side of the seam. The projected piece then wraps round the cylinder to the other seam value instead of staying on the seam line. The piece should stay on the side of the samples it joins. This should hold at every size and placement.

The projection already handles seams for its samples. SideOfSeams moves any sample lying within 1e-6 of the domain width from umin/umax (or vmin/vmax) in a closed direction. It moves the sample to the seam value nearer its neighbour: the sample before it, or for the first sample, the one after. After that, only true seam crossings remain between successive samples. The crossing computed where the curve leaves over an edge does not get this treatment. At the corner of seam and edge, the parameter that comes back can be either lo or hi. If it lands on the opposite value from the run's samples, the piece's last control point jumps across the whole period. The piece then goes round the cylinder rather than down the seam.

My fix is to factor the "snap to the nearer seam side" logic out of SideOfSeams into a small helper, SeamSideOf. I would then add CrossingBeside, which applies it to an edge crossing using the sample beside it in its run, for each closed direction. The loop in SideOfSeams keeps its behaviour and calls the helper. I also move its n < 2 guard to an early return. I could instead re-run SideOfSeams over the samples plus the crossing. But the crossing is not a sample in the array, and the rule is the same either way, so a shared helper is the cleaner choice. The call sites where edge crossings join a run still need a look, so that each one passes the correct neighbouring sample: the last sample for an exit, the first for an entry.

Edge cases are the two directions of leaving: downward to z = 0 and upward to z = 1. Both use radii off the surface: 0.55 outside and 0.45 inside. Both are needed with and without the separate flag, because the path may differ. Scale and placement matter because the near-seam tolerance is relative to the domain.

The test builds a cylinder of radius 0.5 about z with its seam at x = 0.5. It projects the line {0.55, 0, 0.5} to {0.55, 0, -0.5}, and another from 0.4 to 1.6 at radius 0.45, at every place. It requires exactly one piece. Every control point must share the first one's u value, and its v must stay within the surface's range. Sampled points must be within 1.5e-4 of the seam segment between z0 and the edge. The endpoints must evaluate to z0 and to the edge height.